Under the wild rules, a hero who loses a life gets only the same one-second blink of safety as after any ordinary hurt, so nearby goblins can bite him again before he has his bearings. After a lost life, the safety window should be longer and set per rule set.

Today loseLifeIfHurt sets hurtBlink, lifeFlash, hurtTick and lifeLostTick. Every blink then protects the hero for the fixed kBlinkMs. I want the length of each blink's protection to live on the Player. loseLifeIfHurt will set it from rules().respawnShieldMs, and noticeHealthLoss will set it back to kBlinkMs for an ordinary hurt. Reading the rule value at the moment of respawn keeps the difference between rule sets in the Rules table. The alternative is to branch on which rules are played wherever harm is checked, and that scatters the rule. kBlinkMs has to be declared above the Player class, because the field's default now uses it. reset also needs to restore the field.

The harm checks that still compare against kBlinkMs probably need to read shieldMs, and I still need to confirm where they are. shieldMs also has to join heroCounters, or a replay will diverge. One edge case worries me: if noticeHealthLoss runs after a lost life while the health is still below drawnHealth, it would cut the longer window short. I need to check the order of those calls. A test should show that a lost life keeps goblins from biting for respawnShieldMs, and that a plain hurt still protects for only kBlinkMs.